When the first-administrator window refuses a new account, it shows every reason under the title "Invalid Username", even when the real problem is an empty required field. Each refusal should appear with the message and title that belong to it. The window should stay open and save nothing when an account is refused.

Today btnSave_Click wraps MainMod::CreateAdministrator in its own try block. It catches std::invalid_argument, shows e.what() with a hard-coded "Invalid Username" title, and hands anything else to guarded by rethrowing inside a lambda. So "Name, login name and password are required." is shown under the wrong title. The screen also has to know which exception type means "refused" and what to call it. Since MainMod is moving its refusals to Refusal, which carries both text and title, the form's std::invalid_argument catch would stop matching those refusals. I will drop the local try/catch and call CreateAdministrator inside guarded, accepting only when guarded reports success. I still need to confirm that guarded presents a Refusal as a warning with its own title and returns false.

A test should drive the window with a new name, a taken name ("boss" against existing "Boss") and an apostrophe. It should check that each refusal shows exactly one message with the exclamation icon, the exact text and the "Invalid Username" title. It should also check that the dialog is not accepted and that no Admin row is written. With a new name, no message should appear, the dialog should be accepted and one Admin row should exist.